The two size-bounding statements in WindowPlacement::load that clamp the stored Width and Height are wrapped in an older, column-aligned style that differs from the project's current formatting convention. Reformat them to match that convention. Behaviour stays exactly the same, so later diffs stay clean.

Today `load` reads Width and Height from the document with defaults of 800 and 480. It clamps each between the form's minimum and the larger of that minimum and the available screen area. The continuation lines are aligned under the opening parenthesis of `std::clamp`, which is the old alignment style. The formatter now indents continuations by a fixed step and, where it fits the column limit, keeps all arguments together on one line. This is purely a layout change. The arguments to `std::clamp` and the `std::max` guard keep their order and values. That guard keeps the upper bound from falling below the lower bound on a tiny screen.

For width, the formatter breaks right after the open parenthesis and puts all three arguments on one indented line. The height call is longer, so its first two arguments stay on the first line and only the upper bound moves to a fixed-indent continuation. I won't hand-tune either one beyond what the formatter produces. No tests are needed because behaviour does not change. The build just has to compile cleanly.